The guard against overwriting the input has a gap. Running a command such as `transform` or `outline` with `-o f < f` reads from standard input redirected from the very file it is about to write, and the output silently truncates it. This should be refused as a usage error, just as `-i f -o f` already is. The error message should also stop saying "-i", since the input may not have come through -i.

Today `platform::IsSameFile` returns false at once when the input is empty or "-", because it assumes stdin can never be the output file. So when the shell redirects stdin from the same file named by -o, nothing stops us, and opening the output wipes the data we are about to read. I can fstat STDIN_FILENO in that case and compare st_dev/st_ino with the resolved output, keeping the S_ISREG check so /dev/null and pipes never match. Putting the fix inside IsSameFile covers both SheetOutput::Impl and Runner::Run without duplicating logic. The header comment needs to say that empty or "-" now means standard input.

There is a catch. When `o.items` is non-empty, the data comes from the command line and stdin is never read, so an unrelated stdin should not trigger the error. Both callers therefore check `items.empty()` first. The message drops "-i", so the existing test should now match just "to plik wejściowy". A new test should run transform and outline with `-o X < X`, expect exit status 2, and confirm that the files stay unchanged.